Two invoices mailed from one account in the same second, by this program or by another copy of it, must each carry the voucher their own print made. The mailing folders do not follow the replaceable test clock, so tests cannot force that same-second case.

Today `ahora()` lives in this file's anonymous namespace. It reads the function set by `setReloj` when there is one, and falls back to `QTime::currentTime()`. Only code in this file can reach it, so only the time-based names made here follow the test clock. The mailing folders are named elsewhere, probably from the real time. A test that pins the clock to one second therefore cannot make two mailings collide on their folders, or check that each register row names a file that still exists.

I would rather expose this one function than give the folder code its own copy of the clock logic. A single reader of the clock keeps the temporary names and the folders in step. I move `ahora()` out of the anonymous namespace, below `setReloj`, and declare it in the header. Its behaviour stays as it is: an empty function still means the real time. The folder code then has to call it, and that code still needs a look. The test should fix the clock at 02:44:23 and mail two invoices in that second, once one after the other in this program and once with a second copy mailing between this one's print and its send. In both cases each mail must carry its own voucher, and each register row must name a file that is kept.